The Windows and POSIX platform files each carry their own complete copies of AvailableProcessors, WriteOutputLine and AllocateBuffer, and both end PutInPlace with the same slot-release steps. The shared logic (fallback to hardware_concurrency, the stdout path, size checks) has to be kept in step by hand. Keep one shared copy of each, with only the truly platform-specific part left per platform, and no change in what callers see.

Today each platform file does the whole job itself. On Windows, AvailableProcessors reads the process affinity mask; on Linux it uses sched_getaffinity. Both then fall back to hardware_concurrency and finally to 1. WriteOutputLine on Windows tries WriteConsoleW and otherwise falls to the same fputs/fputc/fflush path that POSIX uses. AllocateBuffer is plain malloc on Windows, and on Linux it takes a 2 MiB-aligned, madvise'd block for buffers of four huge pages or more. The fallbacks are the duplicated parts, so I want them in the shared file. Each platform then supplies only a small internal hook: an affinity count where 0 means "unknown", a console writer that reports whether it handled the line, and a large-block allocator that may return nullptr. I prefer this to a #ifdef block in the shared file, because the platform code then stays in the platform files.

Edge cases: a zero mask or count must still fall back, and returning 0 from the hook covers that. For the allocator, the Linux hook must keep rejecting sizes near SIZE_MAX before rounding up. One real difference is that a failed aligned_alloc now falls back to malloc instead of returning an empty Buffer. I accept that. The shared PutInPlace tail becomes a private helper that both platforms call after their rename succeeds. Tests should pin down that processor count is at least 1, that output lines end correctly, and that both small and large buffers allocate.